Each scene tool carries its own copy of the command-line option parsing: pairing "--key value" arguments and failing on a missing required key. The copies drift apart and must be fixed separately. The tools should share one parser while behaving exactly as today.

This tool defines its own Options, which walks the arguments from a given index in pairs. It throws "unexpected argument …" when a key lacks the "--" prefix and stores the rest of the key against the following value. Its Required throws "missing --key" when the key is absent. Another scene tool has an almost identical pair under the same names. That duplication is the whole problem, so I am moving the helpers into the shared scenetool code, beside the ToolMain.h header the other tool now includes. Both tools pull them in with using-declarations so the call sites stay the same. I prefer that to renaming every call.

Behaviour has to stay identical. A trailing key with no value is still ignored, because the loop runs only while i + 1 < size. Later duplicates still overwrite earlier ones. The error texts stay the same. This file still needs the shared header included if it lacks it. A test should pin down pairing, the starting index, a rejected non-"--" argument, the missing-key message, and an odd trailing argument.